When a saved plugin state contains the same parameter id more than once, loading it uses the first entry. The later duplicates are kept and can resurface in the next saved state, so the sound changes on a later reload. Loading should settle each parameter on exactly one value, and that value should persist through save and reload.

Right now setStateInformation walks every child of the parameters tree, looks up its id with suvel::indexOfParameter, snaps the value and writes it back, then passes the whole tree to valueTreeState.replaceState. Nothing checks whether an id shows up twice. The framework reads the first child for an id, so a second child with the same id has no effect during this load. It stays in the tree, though, and per the comment I'm adding, it would only come back in the next saved state and change the sound on the load after. That makes the state unstable across save/load cycles.

I'll keep a per-index seen flag in a std::array sized to numParameters. I'll collect each later repeat and remove them after the loop, because removing children while iterating the tree would break the iteration. Keeping the first entry matches what the framework already uses, so the current sound stays the same. The duplicates are still snapped and written before being removed, which does no harm. A test should load a state with two children for one id and then check that the live value is the first child's value. It should also check that a save followed by a reload gives the same value with only one child for that id.